The database dialog is tested in three separate places: one checks that export and import match what "brimlow export" writes, a data-driven one covers the overwrite question and the open-error messages, and a third covers Browse. Each builds its own dialog and repeats setup, so nothing checks that one dialog stays usable through a realistic sequence of exports, imports, refusals, failures and browsing. I want a single scenario test for the dialog's utilities that pins the file contents, the exact messages in order, including the "Database Export" caption, and the Browse result on one dialog.

Right now the export/import test fills the three path fields through a `run` lambda that takes a button and a suffix. Inside the lambda it compares every written file with the command-line output straight after the click. For the Import run the suffix is empty, so it compares each file with itself, which proves nothing. The messages test is data-driven with four rows. Every row makes a fresh `CDatabaseDlg`, writes an "existing" file, puts one path into all three fields, queues an answer and checks one shown message and whether the file changed. The Browse test makes yet another dialog. None of them exercises one dialog across consecutive operations, and the order in which messages appear over a session is never checked.

I want to fold these into one slot. Setting up providers, saving the directory and company files and running the command-line export happens once, and the same dialog instance is reused throughout. That makes it a scenario test rather than isolated probes. If a failed export or a refused overwrite leaves state behind in the dialog, a later step should show it. I also considered keeping the data-driven rows and only sharing a fixture, but a fresh dialog per row is exactly what hides that kind of interaction, so I'm dropping the rows.

The `run` lambda changes to take three explicit file names, one per field, instead of a suffix. That lets the overwrite case point all three fields at the same "old" file and the failure cases use distinct paths under a missing "none" directory. The byte comparisons move out of the lambda and run once at the end, checking the "1" and "2" copies of c, s and g against the command-line files. The meaningless self-comparison on import goes away. The earlier checks stay: 6 exported subscribers, 5 imported companies, and no message shown during the successful round trip.

For the overwrite part, I queue No and then Yes, and after each click I check that "old" changed exactly when the answer was Yes. The expected list holds one overwrite question per click, even though all three fields name the same existing file. So the test assumes the dialog asks once per Export. That is probably how it behaves today, since the old rows also expected one joined message, but I should confirm it in the dialog code. For the failing export and import I don't queue an answer, because the expected messages there are error notices and not questions. If the dialog turns out to ask anything on those paths, the test will catch it.

Instead of joining shown messages per row, I take the whole list once and compare it in order. The expected list is two overwrite questions, then the export open error, then the import open error, each prefixed with "Database Export: ". This pins that the import failure also uses the "Database Export" caption, which the old rows already expected, and it fixes the sequence.

The Browse check stays at the end on the same dialog. It answers the desktop file dialog with a "backup" path and reads the field. The updated comment says the default extension is added, so the expected field value has to include that extension, and I'll check the remaining assertions match. The constants `kExportOverwriteQuestion`, `kExportOpenError` and `kImportOpenError` stay as they are.